The stream tests keep their shared scaffolding inside the single stream test source: the counted `operator new` replacement, the small simulator and stream setup helpers, and the event log that waits for stream events. The stream is gaining more behaviour, such as a per-stream reply time-out, a recovery back-off that carries over, and Error endings, and that needs more test sources. Those sources cannot reuse this scaffolding today without copying it. I want it shared so that several test files use one copy. The existing tests should behave exactly as they do now, including the allocation check and its skip under AddressSanitizer.

Today the test file opens with the counting machinery. It has an atomic `g_counting` flag, an atomic `g_allocations` counter and a thread-local `tl_counted` mark, all in an anonymous namespace. It also replaces the global `operator new`/`delete` pairs with malloc and free, and silences GCC's mismatched-new-delete warning. Under `__SANITIZE_ADDRESS__` it defines none of this and sets `kCountsAllocations` to false. Next come the fixture pieces: the `using` declarations for `ocamera` types and `Clock`, the 64×48 sensor constants, the `kImage` command, `simOptions`, `startSim`, `smallStream` with its 1024 camera buffers and 20/100 ms retry, `makeStream`, `msSince`, and the `EventLog` class. All of it but the global `operator new`/`delete` replacements is private to this one translation unit.

The stream library is growing new options and events. Testing them in the same file would make it unwieldy. Splitting into several files means each one needs the same simulator setup and the same event waiting. Copying `EventLog` or `smallStream` into each file would let the copies drift apart. So I am moving the pieces into two headers: `allocation_hooks.h` for the counting and `stream_fixture.h` for the setup helpers and the event log. This file then includes both.

The allocation hooks are the delicate part. A replacement global `operator new` must exist exactly once in the linked binary, and it must sit at global scope, not inside any namespace. If the header defined it and two test sources included it, the link would fail or break the one-definition rule. Probably the header should only declare the flag, the counter, the thread mark and the compile-time switch, with a single source file holding the definitions. The counters can no longer live in an anonymous namespace, because every file that counts must see the same objects. I still need to check how the build links the test sources into binaries, because a second binary would need its own copy of the definitions. The ASan exclusion has to travel with the definitions unchanged, because ASan's own allocator in the shared libraries would pair its allocations with our free. I am renaming the switch to `kHooksAllocations`, since it says whether the hooks are installed. The one use in `SteadyFramesComeFromThePoolInOrderWithoutAllocating` follows the rename, and its bound of `bareAllocations * 305 / 300` stays as it is.

For the fixture names I am wrapping this file's tests in a named `stream_test` namespace, keeping the anonymous namespace inside it. The header can then put `kWidth`, `Clock`, `EventLog` and the `using` declarations into `stream_test`, and the tests pick them up unqualified, with no other edits. The alternative was to keep the header's names global. That would clutter every includer and could clash with names in other test files. The closing brace for `stream_test` goes after the anonymous namespace ends at the bottom of the file.

Edge cases follow from the sharing. `EventLog` holds a mutex and condition variable and is attached by reference, so it stays a class defined in the header. Free helpers in a header need to be inline, or kept in an unnamed namespace inside `stream_test`, to avoid duplicate symbols when two sources include them. The thread-local mark is set per thread by the counting tests, and that does not change.

What should pin this down is that the existing suite passes untouched. The delivery tests should still see frames in order, the recovery tests should still see their events, and the allocation test should still compare stream and bare counts when hooks are active and skip under ASan. A second test source that includes the fixture should compile and link alongside this one. That proves the hooks are defined once and the helpers do not collide.